The graph print module mixes two jobs. It renders a graph onto a printer, and it also runs a modal print dialog and shows a warning message. That UI flow belongs elsewhere. What should be left is only the rendering routine, so this module no longer depends on dialogs or widgets and can be used and tested on its own.

Right now the file has `PrintGraph`, which renders a `GraphPicture` onto a `QPrinter` and fills in a failure reason. It also has `PrintGraphWithDialog`. That function builds a high-resolution printer and picks landscape or portrait by comparing `picture.width` with `picture.height`. It then runs a `QPrintDialog` titled "Print Graph", maps the dialog result and the print result onto `PrintOutcome`, and on failure calls `Dialogs::ShowMessage` with a warning. Because of that wrapper, a rendering module pulls in `QPrintDialog`, `QWidget` and the `Dialogs` abstraction, and it can't be tested without exercising a modal dialog.

I'll delete the wrapper and its include and keep `PrintGraph` as it is. The header declaration and the callers probably need updating. The orientation choice, the dialog title, the Cancelled/Printed/Failed mapping and the "could not be printed" message have to move to whoever runs the UI flow. `PrintOutcome`, `Dialogs` and `ProductName` may become unused here. A test should pin `PrintGraph` returning false with a reason on failure, and true on success.